The bank export writers for SoloCorporate, DefCOM2000, GONIEC, PKOBP-lista, TERMIT and the older Elixir-O form put together every output line from many short-lived strings and vectors. That means a pile of allocations for each transfer, which adds up on long runs. I'd like each writer to build its line in a buffer that is reused from one transfer to the next. The files must come out byte for byte as they do today: same field widths, padding, separators, blank placeholders, amount layouts and account splitting. Banks reject files that deviate even slightly.

Every writer in this file builds a transfer's line by concatenating temporaries. It calls `text` for each element, `text_lines` to get a vector of wrapped lines, `fit` and `zero_padded` to get padded copies, and `dash_parts` to get a vector of account parts. On top of that come `DZIELKONTO`, `in_picture`, `date_text`, `zloty_text`, `quoted` and `BEZ`, and each returns a fresh string. PRZELHC alone creates dozens of strings per transfer. The layouts are correct. The cost is only in allocation, so I'll keep the behaviour fixed and change how the bytes are produced.

I'll hold `l` plus one or two scratch strings outside the loop. I'll fill them with `clear`/`assign` and the append-style helpers: `append_date`, `append_zloty`, `append_clean_element`, `append_fitted`, `append_number`, `append_no_blanks` and the part2 `append_zero_padded`. I'll also use `text_into`, which refills a scratch string and returns a view of it. Wrapped text goes through `for_each_line` with a callback rather than a vector. That way SoloCorporate can write a blank for an empty title line and DefCOM can fit each one to 35. The "|" goes between them in both cases. I'm relying on `for_each_line` calling back exactly `n` times, empty lines included, as `text_lines` did with its fixed-size vector. That needs a look before I trust the Solo placeholders and the Elixir-O rule that a third title line gets its "|" only when non-empty. For the dash splitting I'll write a small `dash_part` on a view, 1-based and returning "" when the part is missing, instead of building the vector. The PKOBP amount goes through `to_chars` into a stack buffer.

A few replacements need exact checking. The GONIEC amount used `in_picture(g, "999999999999.99")`. I'll append the zloty with a '.' separator and left-pad to 15. I still have to confirm what `in_picture` did with an amount that overflows the picture, because my version won't truncate. The same question applies to TERMIT's `padl(..., 13)`. TERMIT's sort code came from `DZIELKONTO(...)[0]`. The new path strips blanks and then takes characters 3–10, and I need to verify that matches what `DZIELKONTO` returns. TERMIT's cents were `to_string(100 + g % 100).substr(1)`, and I'll write the two digits directly. That is only equal for non-negative grosze, which I'm assuming holds because the run's amounts are checked before the file opens. In PKOBP-lista, `substr(30, 30)` has to be guarded when the account is shorter than 30, and `no_blanks` becomes erasing spaces. I need to check that `no_blanks` only removed spaces.

The Elixir-O line is the riskiest because it reuses scratch buffers. The recipient account sits in `s` while I quote it and take its first dash part. The bank code has to be copied out before `s` is overwritten with the payer name and address. `u` holds the blank-free payer until both of its uses are done, and only then is it refilled for the bank. For the payer's remainder I'll skip '.' from position min(8, size), which is what `BEZ(slice(payer, 8, npos), '.')` did. I'll move this writer into its own function, `hc_line`, so the loop body stays readable.

The other files change with this. In the shared part2 header, `text` no longer squeezes, since the cleaning already does, and `text_into` and `append_zero_padded` are new. Adding the `text_into` and `append_zero_padded` usings here depends on those.

Tests should compare each writer's output bytes against the current output for awkward inputs. These include empty and one-line titles for Solo/DefCOM, accounts shorter than 30, exactly 30 and longer for PKOBP-lista, and accounts with fewer than four dash parts. They also need amounts with single-digit cents and large amounts near the picture widths, short payer accounts for TERMIT and Elixir-O, and an Elixir-O title whose third line is empty versus filled, across the split, tax and typed message kinds.